The two-client test for a folder rename checks that both PCs sync without errors and that the cloud sees a rename. It never checks what each user was told about the rename. A rename that reaches the other PC as file deletions or modifications would show alarming notifications, and would suggest a copy was lost, yet the test would still pass. We want the test to confirm that the renaming PC shows no notification. The other PC should show only folders added, files moved in and old folders deleted, all within the renamed folder.

Today folderRenameTravelsAsARename runs both clients. It reads each client's log since a starting offset through logSince and fails on "sync error =" or "h: failed". It then reads the cloud's output. It says nothing about the toasts either PC raised. Toasts leave no trace the test can read, because TrayContextMgr::showToast only emits toastRequested and adds a child item. So the first step is for showToast to log each toast as "toast 0x%02x arg1 | arg2". The comment on it explains that the log keeps what the user was told next to the passes that led to it. Logging is better than hooking the signal, because each client runs in its own process and the test already reads those logs.

In the test I add a static helper, toastsIn. It runs a multiline regular expression over the log text and pulls out every "toast 0xNN ..." line. The expression anchors only at the end of the line, so any prefix the logger puts before the message does not matter. The id is two lowercase hex digits, which matches the %02x format.

The expectations come from how the engine sends a folder rename. It sends the files as moves into new folders plus a delete of the old folder. A pass lists only what it changed because of the server. So the first PC, which did the rename, must show no toasts at all. The second PC must show at least one id in 0x01–0x03 (added) and one in 0x16–0x18 (deleted). Every toast it shows must have an id in 0x01–0x06, 0x10–0x12 or 0x16–0x18. I am reading that as added, renamed and folder-deleted kinds. File-deleted and file-modified ids fall outside those ranges, and they would mean a lost copy. I should check the actual id table before fixing these ranges, because the test rests on it.

Every argument must also be an empty string, an integer count, or a path inside the renamed folder's old or new place: "/프로젝트/src/deep" or "/프로젝트/src/깊은". This catches a toast about an unrelated file. One edge case is that the paths are Korean. That is why showToast uses qUtf8Printable, and it is why logSince has to decode the log as UTF-8 for the contains checks to match. Counts go through toInt. A path that happens to parse as a number is not a real worry here.

The failure messages join the whole toast list, so a broken run shows exactly what the user saw. The checks sit after the per-client error loop and before the cloud-output checks. The firstFrom and secondFrom offsets that are already there make sure earlier tests' toasts in the same log are not counted.